The coordinators that switch interfaces each carry their own hard-coded "begins with lo" rule for which interfaces to leave alone. That rule belongs to the macOS backend. The coordinators should ask the network backend which interfaces it spares, so the rule lives in one place and can differ per backend. Recorded interface names should be covered too.

Today activation, enforcement and fail-open recovery each skip an interface with `beginsWithLo`, a shared helper that checks for a lower-case "lo" prefix. The macOS listing parser applies its own `startsWith(name, "lo")` to filter external interfaces. So the same rule lives in two places and is tied to one backend. I'm making the backend own it: macOS exposes a spare predicate that the listing parser also uses. Each dependency bundle carries a `sparesInterface` function from `NetworkOperations`, including `RecoverCommandNetwork` here, which the restoration and both recover paths use. The struct comment changes to say the backend decides and that recorded names get asked about too.

The coordinators go through an `isSpared` wrapper, where a missing or throwing predicate spares nothing. Restoring passes then fail open and bring everything up. Passes that switch interfaces off still only see listings that already leave the spared names out. The deferred production network swallows exceptions in the same way. Tests should check that a missing predicate spares nothing and a throwing one is treated as false. They should also check that macOS spares "lo0" but not an upper-case "Lo" name.